The layout audit misses several faults that users can see. A panel's shadow can be left as a dark band along the window's bottom edge after the panel closes. A focus ring can be drawn over the "<" of a "< BACK" button. A veil can leave part of the screen undimmed while a popup is open. The audit should also stop flagging a cover that fills its frame's width and is cropped evenly at the top and bottom, because that is intended. Both the new checks and this exemption need self-tests so they can be trusted when screen tests use them.

Right now the picture check reports "picture cut" for any picture that runs past its frame. That is right for a logo whose bottom falls off, but wrong for a cover scaled to the frame's width and centred, which is cut on purpose. The details screen is moving to exactly that kind of cover, so the check has to tell the two cases apart. In the self-test, "cover" is 222 tall in a 150 frame, offset by -36. That is 36 pixels cut at each end with the full width filled, so it passes. "logo" has the same size but starts at 0, so all the cut is at the bottom, and it is still reported.

The text check needs a matching change. The focus mark is moving to sit around a button rather than inside it, because it hid the first glyph of left-aligned text. I want the audit to catch that fault on its own: a child widget that paints a border over its parent button should count as covering the text wherever the text reaches it. I'll check how the text-cut check handles children painting over a parent. It probably looks only at siblings now. The self-test uses two buttons, each with a 3 px ring child. The one with no padding is reported as "text cut: back". The one with 12 px of padding keeps its text clear of the ring and must not be reported.

Dimming while an overlay is open is new, and I'm putting it beside the layout audit rather than inside it. It needs different inputs: the window, its picture, the veil widget, and the widgets that are exempt because they are the overlay itself. The veil's colour comes from its style sheet, so the helper that reads it has to return the 140 alpha of rgba(0, 0, 0, 140). The criterion has to be one-sided: a place outside the panel passes if it is at least as dark as the veil at full strength would make it. A dark shadow around the panel is darker, not wrong, so it gives no findings. A hidden veil, a veil at 0.4 opacity, and a pale band over the veil each leave one undimmed place. Those pixels should be grouped into one finding per place, not one per pixel. I still need to decide how to get the undimmed colour under the veil. Rendering without the veil is probably the simplest way.

The restored check compares the picture taken before the overlay opened with the picture taken after it closed. Widgets that changed on purpose are skipped; in the test, the "count" label whose text changes to "RESUME FULL VIDEO" must give nothing. Changed pixels are grouped into connected regions, and each region is reported at its top left corner. The shadow band gives one region at 40,290. A mark left on the menu button gives 10,10, the button's own corner, and it must be a separate finding from the band.

Both checks need new LayoutFinding kinds, NotDimmed and NotRestored. LayoutAudit::describe has to give readable text for them, because the tests print those descriptions when a count or place list doesn't match.

The tests should pin down exact counts for dimming: zero when the veil is fully shown or only darker shading is added. For restoring they should pin down the sorted list of corners. Both tests also assert the finding kind, so a regression in the older checks cannot pass by accident. The new picture and text rows assert the full list of expected findings, so both the case that is exempt and the case that is reported are covered.